Once a user is created, an administrator has no way to change which branches it may work in. To move a cashier to another store, give a manager every branch, or narrow one down, the user has to be removed and recreated, or the tables edited by hand. What is wanted is a `user branches <name>` admin command. It should accept `--add` and `--remove` lists, or `--all`. It should refuse changes that would leave a user with no branch, or a fixed-branch user with other than exactly one. A refused request changes nothing. A change that succeeds ends the user's open sessions so the new scope takes effect at once.

UserStore already handles add, setPassword and setActive, and each of these works inside withRetry with a write Transaction. A user is stored as a row in KRTUSUARIO with an IDTODASFILIAIS flag, plus rows in KRTUSUARIOFILIAL listing its branches. `read` returns a UserRecord that has `allBranches`, `branches` and `fixedBranch`. The other administrative changes bump NRGERACAO, and that ends the user's sessions. Nothing in the store edits the branch set of an existing user, so I am adding a `changeBranches(name, add, remove, all)` method that returns the updated record.

The argument shape is checked before I touch the database. `all` cannot be combined with add or remove. At least one of the three must be given. A branch may not appear in both lists. Everything else is checked inside the transaction against the current row. If the user is missing, the error says "não cadastrado". When the user has all branches, I start from an empty list, so `--add` limits it to exactly the branches given; the header comment says this. For that reason `--remove` on such a user makes no sense, and I refuse it with a hint to use `--add`. Removing a branch the user does not have is an error, and I do not silently skip it. Each added branch must exist in FILIAL. Adding a branch the user already has is harmless. After sorting, I apply the final rules. A fixed-branch user cannot get all branches and must end with exactly one. Any other user must keep at least one, and the message points to `user disable` for the case where access should be cut off.

Once every check passes, I write everything in one step. I update IDTODASFILIAIS and DTHRALTERACAO, and increment NRGERACAO so the sessions end. I delete the KRTUSUARIOFILIAL rows and insert the new list; when the user has all branches, no rows are inserted. Then I re-read the user and commit. I prefer this to adding and deleting single rows because it is simpler, and because every error is thrown before anything is written, a refusal changes nothing. The branch lookup reuses one prepared query, and I drain its remaining rows before binding it again.

The CLI also needs a `user branches` subcommand that prints the resulting list, for example "0001,0002". I still need to check how the admin tool parses repeated or comma-separated `--add` values.

The store tests should pin these cases on a fixed-branch user: a swap within one branch works; adding a second branch, `--all`, removing its only branch, and removing a branch it lacks are each refused. For a user with all branches, removing is refused and an unknown branch is refused. Then narrowing that user to two branches gives a sorted list, removing one leaves one, and widening again leaves no KRTUSUARIOFILIAL rows. The sessions test should show that an existing token gets 401 after a change and a new login sees the new branch scope. It should also show that a refused change leaves the token valid.